The test support header can drive velmora.exe from outside and read windows, but the new tests of the personal-message window, which is made inside the test process, need more than that. They need to wait for slow events such as a timer without freezing that window's messages. They need to type into and click its controls the way a user would, and close a window with its close box. They also need to check that GDI and USER objects are not leaked, and that check has to work under Wine as well as on Windows. Tests that drive the external process also need to wait for a window to appear.

Today the header offers WindowText, FindWindowTitled and the VelmoraProcess controls. FindWindowTitled only looks once, so a dialog that velmora.exe opens a moment later is missed. A plain Sleep loop is not enough for windows created in this process: their messages, including WM_TIMER, only move if this thread pumps them. So I am declaring a WaitUntil that checks a std::function condition, dispatches this thread's messages between checks, and gives up after a generous bound, 20000 ms by default. The bound only matters when a test has already failed. WaitForWindowTitled is then just WaitUntil around FindWindowTitled and returns nullptr on timeout. That needs the <functional> include.

For input I want helpers that say what the user does. TypeInto replaces a box's text and must make the owner hear EN_CHANGE exactly once. A single-line edit raises that by itself on WM_SETTEXT, but a multi-line one does not, so the helper sends the notification only for ES_MULTILINE boxes. ClickWithMouse sends button down and up at the control's middle, which suits the clickable Label2 switch. CloseWithCloseBox sends WM_SYSCOMMAND SC_CLOSE rather than WM_CLOSE, so the same path as the title bar runs.

For leak checks, GetGuiResources is the obvious call, but it answers 0 where the system does not count these objects (Wine). A process that has windows always holds some of each, so I treat 0 as "not counted" and fall back to scanning handle slots. For GDI that means GetObjectType. For USER it means windows owned by this process plus menus. The struct GuiObjectCounts carries both numbers. The tests should pin down an unchanged count after opening and closing the window.